The normal quantile approximation does not treat the two halves of the distribution the same way. For p below one half it takes the logarithm of p directly, while the upper half uses 1 − p. So InvNormalApprox(p) and −InvNormalApprox(1 − p) can differ in the last bits, and this flows into the bisection searches that start from it. The starting search brackets for the normal and Student t quantiles are also rounded twice. The lower half should be the exact mirror of the upper half, and extremely small p must still give a finite, sensible value.

Today InvNormalApprox picks the tail as p when p < 0.5 and as 1 − p otherwise, then builds t = sqrt(−2 ln tail) and, presumably, turns the sign for the lower half. The mirrored double 1 − p is not exactly 1 − p, so working the lower half from p itself gives a slightly different t than working it from the rounded 1 − p. The two halves therefore disagree at the bit level. I want the lower half to be literally the upper quantile with the sign flipped. So I first replace p by 1.0 − p when it is below one half, and then take the tail as 1 − p in long double. For p ≥ 1/2 that subtraction is exact, so both routes see the same tail.

There is one edge case. Below about 1e-16 the mirrored p rounds to exactly 1.0, and the tail would be 0, giving ln 0 and an infinite t. For that case I keep the original p and use it as the tail. This is the only place the lower half does not go through the mirror, and it is where the mirror carries no information anyway. p = 0.5 is not lower, so it takes the ordinary path. Inputs outside (0, 1) still return 0.0 before any of this runs.

The bracket helper HalfBracket currently returns the half width rounded to double, and the callers then subtract and add it in double. That is two roundings per end. I would rather have each end be a single long double expression, x0 ∓ kBracketFactor·w, rounded once. So I replace the helper with one that writes lo and hi directly. Both InvNormal and InvStudentT then call it in place of their own subtraction. The width rule stays the same: w is |x0| or kMinBracket, whichever is larger. In the same spirit, InvStudentTApprox should hold the squared z as a double rounded once from the long double product, not as a long double. That fixes the point where the square is rounded before it enters the polynomial.

The tests should check bit equality, not nearness. For a spread of p from 1e-12 up to 0.4999, InvNormalApprox(p) must equal −InvNormalApprox(1 − p) exactly, and the upper value must be positive. A second check covers the tiny-p fallback: p = 1e-20 has to give a finite value near the tabulated −9.262340, within 1e-2. The existing round-trip tests for InvNormal and InvStudentT should still pass with the new brackets. I still need to confirm that they do.